With Newton fits, each displacement search for an element guesses its first step as a fixed fraction of the element's value (or of the modelled amount). It starts that first constrained fit from the base profiles. That guess has nothing to do with how fast chi2 rises for that element. So the first trial often lands far short of or far past the first level. Its fit also begins a long way from where it ends. Searches should reach the first level in fewer, cheaper fits, with no change to the intervals they report.

Today `Search` sets `step_` from `q0_`: 0.1 times q0 when q0 is positive, else 0.05 times the modelled amount, with 1.0 as a fallback. With `base.newton` it only changes `bracket_margin_` to 1.0. The first trial then gets its start from `predict_profiles`. With a single point in `points_`, that routine just keeps the nearest profiles, which are the base state. The line through two trials only helps from the second trial on. Every search pays for a badly scaled first trial whose Newton fit starts from the unperturbed solution.

At the base fit we can build a quadratic model per element, which `element_responses` is to provide. If chi2 grows like (t/sigma)^2 along the element, then t = sigma·sqrt(level) should raise it by the level. So I aim the first step at `levels.front()` that way. The model also gives how the profiles move per unit of t (`response.direction`). For the first trial I predict base + direction_·t·direction rather than the base itself. I want the refit model at t, not an extrapolation from trials that do not exist yet. After that the existing two-trial line takes over, because it uses real fitted points. So the model only applies while `points_.size() == 1`.

The edge cases are these. The model can be degenerate (sigma not positive), or a search can have no levels at all. In both cases I keep the old step and leave `response_` null, so `predict_profiles` behaves as before. The predicted profiles must not go negative where the base was non-negative, so I clamp those entries at 0 and leave entries that were already negative alone. This matches how the two-trial line keeps values at 0 or above. The search direction sign `direction_` multiplies t, so downward searches move the profiles the other way.

Elsewhere, `Base` gains a `responses` vector, and the aggregate initialiser in `run_displacement` needs an explicit `{}` for it. The responses are computed once, only when `newton`, from `problem`, `one_hold` and `base`, before the shared base is handed to the per-element searches. After that it is only read. I index it as v·nfakt + f. I still need to confirm that `element_responses` lays its results out variable-major in exactly that order. `response_` is a pointer into `shared_base.responses`, so that vector must outlive every search. It does, since `shared_base` lives for the whole run.

A test should check several things. With Newton fits, the first trial's t equals sigma·sqrt(first level) whenever sigma is positive, and the old step applies when it is not. The first trial's start profiles are the clamped model prediction. The reported intervals match the previous ones within tolerance while the number of fits goes down. Checking a downward search and an element near zero would cover the sign and the clamp.